The host fixture test asserts field absences and renames (no TelefonMobil on Adressen, Geburtstag rather than geboren on Ansprechpartner, no Empfaenger on Aktivitaeten) that restate the fixture's shape and catch no host behaviour. They make the test noisy and brittle whenever the fixture changes. The test should keep only checks that say something about loading.

The LoadsShapesAndRecords test opens the "rich" fixture and checks several things. It checks that a field is missing, that Branche has size 40, that Projekte's master is Adressen, and what the records are. Four of the field checks only repeat the fixture's own column list, spread over Adressen, Ansprechpartner and Aktivitaeten. That a field the host reports as missing really is missing is already covered by the haus_zimmer check on Adressen. Case-insensitive lookup and the naming of fields are covered in the table tests, which are being thinned at the same time.

I drop those four lines and keep haus_zimmer, the Branche size, the master link and the record walk. Those still show that shapes, sizes, master links and records come through from the fixture. I rename nothing else in the file. The test should still fail if the fixture loses a field size, a master link or its records, and it should no longer fail on incidental column naming.